When the setup installs an update while Velmora Quindle is running, it has no way to ask the running copy to end properly before it replaces the files. The setup should be able to ask the app to quit, and the app should end just as the menu's "Schließen" does, with its settings saved.

Today AppWndProc handles the registered TaskbarCreated message and then the ordinary switch. Another process can only send WM_CLOSE or kill the process. Neither is guaranteed to go through the path that "&Schließen" takes, so settings may not be written. I'll register a second window message, "Velmora.Quindle.Close", with RegisterWindowMessageW, cached in a static the same way as TaskbarCreatedMessage. The setup finds the hidden window by class VelmoraQuindleApp and title "Velmora Quindle" and posts that message. I don't handle it inside the window procedure. I Dispatch it, so the form's close runs outside the message call. The handler also checks for a registered message of 0.

Application gets a std::function OnCloseRequest. TFrmMain sets it to MnuCloseClick and clears it in its destructor. The headless backend's RequestClose runs it behind Guard and does nothing when it is empty. The test should pin down several things after a request: Terminated is set, the loop quits, a changed setting like EdtCheckDate is stored, and the tray icon is gone. A second request with no program left must show no dialog.